When another process has the ini file open for writing (and allows others only to read), IniCreateFile cannot read the file and must not replace it, whether the file already carries the mark or holds plain text. It should report failure and leave every byte alone. Once that writer has closed the file, it should work as usual: it keeps a marked file unchanged and replaces an unmarked one with a bare mark. This matters because settings written elsewhere must not be lost.

IniCreateFile decides between keeping a file and starting it fresh by first looking at its leading bytes. If it cannot open the file for reading, it might treat the file as unmarked and try to recreate it. I need to check that it returns 0 when another process holds a write handle, and then does nothing. A write handle that allows only reading blocks a create that truncates, so the danger is mostly a wrong verdict. It could also report success without having looked at the file. The rule should be plain: if the file cannot be examined, IniCreateFile fails and the bytes stay as they were.

I'll test this beside the existing reader test, OtherProcessReaderShutsOutWriters, using the same TestPipe and TestProcess fork pattern. The child opens kPath with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It sends 'y' or 'n' to say whether the open worked, then blocks until the parent writes back. The parent asserts 'y', so a failed open in the child cannot pass for a refusal by IniCreateFile. I'll run two cases under SCOPED_TRACE, each reset with Put: a marked settings file and the unmarked "plain text". While the writer holds the file, the call must return 0 and the bytes must match exactly. After the child is released and waited on, the call must return 1. The marked file must come back unchanged, and the plain text must become just "\xFF\xFE".